The FTP access method can only talk to servers in the clear, so sites whose servers require FTP over TLS cannot use it. Users want to open such servers in either of the two usual modes: explicit, where TLS is negotiated on the normal FTP port, and implicit, where TLS starts at once on port 990. Both the control connection and the file transfers should be encrypted. The TLS= option picks the mode, with a host-level default when it is not given. NOVERIFY lets a user skip checking the server's certificate when needed.

Today converse reads the server's greeting with read_reply straight off the control connection. It logs the reply through putreply, logs in (saving the user and password when asked), and hands over to dispatch. yxfopn sets up the control socket and links the file into the open list, and it has no idea that TLS exists. I want the TLS mode settled in yxfopn, right after the connection parameters, so that a bad host setting fails the open cleanly. In that case discard_unlisted runs and the status is returned before the file joins the list. choose_tls can also move implicit TLS onto port 990 when no port was named.

Inside converse the order matters. With implicit TLS, start_tls has to run before the greeting is read, because the server's first byte is already TLS. With explicit TLS, the plain greeting comes first and AUTH TLS follows. Either mode then needs PBSZ 0 and PROT P, and those have to come after login but before dispatch, so that data connections are protected too. I key that step on TLS_MODE rather than on each flag separately.

The socket layer needs its own changes. Writes go through send_all and then TLS or mywrite. control_has_buffered must also count bytes still held inside TLS, or a reply sitting there would be missed. The option parser needs the TLS and NOVERIFY keywords. Because the new flags go above 16 bits, a Rule's limit has to widen. Tests should check the order of the greeting, AUTH, login and PROT steps in both modes, the default port 990, the rejection of an unknown XXAMFTPS value, and that a refused PROT fails the open.